After refreshing the users list, nothing appears selected, yet dropping a file onto the trash still deletes the user who was clicked before the refresh. It also prompts about that deletion. A stray drop with no visible selection should do nothing: no prompt, no deleted user, no lost assignments.

DeleteUser starts by asking "You are about to delete the current users…" and then acts on the remembered state. After btn_Refresh_Users is clicked, the active list is still lstUsers and h.state.SelectedLoginId still holds JSMITH. The list widget itself shows no selection, though. So a trash drop reaches DeleteUser and would remove JSMITH from the remembered login id. I could clear SelectedLoginId on refresh, but other code probably relies on it, for example the caption or the systems list, so that change reaches further. The narrower fix is to check at the top of DeleteUser whether lstUsers->selectedEntry() is null and return before any prompt.

The test should press Smith, refresh, and confirm the active list and login id survive. Then it drops file drag data on the trash. It expects the drop to be accepted, tbl_users_qmr to still count 2 rows, JSMITH to still have 2 rights, and no prompt calls at all.